Hard-linked files read from an ncdu export count in only the first folder that links them. Every other folder that links the same file shows it as "elsewhere" and looks smaller than it really is. Each folder should count every file it links. The test listing should also show how much of a folder's size is shared, so the new totals can be checked.

folderLine builds the per-folder line of the test listing: size, apparent, files, items, own, mtime, then the unreadable and kept flags. Once the reader stops keeping a seen-set and leaves shared leaves to a settle pass over the whole tree, a folder's size will include hard-linked bytes that other folders also count. Without another field, the listing cannot show which part of a folder's total comes from shared files, so a test cannot tell a correct settle from one that merely inflates sizes. I append " shared=bytes/apparent" from sharedSize() and sharedApparentSize().

I print it only when either value is non-zero. That keeps every folder without hard links byte-identical to its current line, so existing expectations for plain trees stay as they are. Only folders holding links change. The field goes before the unreadable and kept flags. Tests should pin the expected shared totals. In the ncdu peer fixture, a/ and c/ now count their links in full, and subtree totals include links below.